When an include is looked up, the same file name is tried in one search directory after another, and the path table keeps a fresh copy of that name for every directory it tries. On long search paths this wastes memory and fills the table's name limit sooner. Each name should be stored only once.

Today `PATH_TABLE::Add` appends every new name to `m_names` and records its offset and length in the new entry. An include search adds one entry per candidate directory, all with the same name, so a search through N directories stores N copies of it. The check against `kNone` counts every copy, so the table also reaches its limit sooner. Because these entries arrive one after another, I only need to compare the name with the last entry's name through `NameOf`. When it matches, I reuse that entry's `name_offset` and skip the append. This needs no second hash map over names, and it covers the common case. Names that are repeated but not next to each other still get a copy, which is acceptable.

An empty table has no last entry, so the check must guard that case. The `kNone` check still adds `name.size()` even when nothing is appended, which is conservative but correct. Several entries now share one offset, so anything that reads a name must use only its offset and length, never assume entries are laid out back to back in `m_names`. That still needs a look. The lexer is being reworked alongside this so it no longer stores an absolute path for every candidate. Tests should check three things: adding one name under several directories grows `m_names` once, `NameOf` returns the right name for every entry, and different names mixed in between are still stored correctly.